The desktop wallpaper API is too loose. Today, asking for the wallpaper can return text that isn't a file path, such as a web address, or an empty answer when the desktop shows a plain colour. Setting the wallpaper accepts empty or relative paths, which would resolve against whatever folder the process runs in. Callers also cannot switch the desktop to a plain colour or ask for the desktop's default image. The read side should answer only with absolute local paths. Plain colour and the default image should both be available, and the in-memory test desktop should model all of this.

The test double `Desktop` holds the wallpaper as one string, `wallpaper_`, which starts at "/usr/share/backgrounds/default.png". It has `current_wallpaper()` to read it and `set_current_wallpaper()` to overwrite it, and `wallpaper_history_` records each `set_wallpaper` call. A single string cannot tell "showing a picture" apart from "plain colour", and nothing in it stands for the desktop's default image. To mirror the backend interface as it grows `set_plain_wallpaper()` and `default_wallpaper()`, the fake needs two more pieces of state. One is a `plain_wallpaper_` flag. The other is an optional `default_wallpaper_`, which starts at the same default path so existing expectations still hold.

I'm keeping the flag separate from `wallpaper_` rather than clearing the string. That way the last path survives a switch to plain colour, and `current_wallpaper()` can simply report "" while the flag is set. `set_current_wallpaper()` must clear the flag, as `set_wallpaper` does, so a test that injects a raw value like a URL actually sees it. The raw setter deliberately accepts any text, because tests need to plant non-path values. Only `wallpaper()` filters: it fails for plain colour, an empty value, or anything not starting with '/'. Each switch to plain colour appends "" to the history, so the history comment needs updating. `set_default_wallpaper(std::nullopt)` lets a test model a desktop with no default. I also expose `plain_wallpaper()` as a getter.

Beyond this header, the `Handle` forwarder, the GTK backend, and the core `Desktop` wrapper all need the two new methods. The core also has to refuse empty, relative, and NUL-containing paths before calling the backend. Tests should check several things. Refused paths must leave the history empty. A URL must produce the "not a local file" error. Setting a path, then plain colour, then a path should yield the history {path, "", path}. Injected failures must surface for both new calls, and a missing default must give an error.